The effect chain reads its slot order live, one slot at a time, from six separate atomics. The editor and the state reader can rewrite these at any moment. A rearrangement that lands mid-block can therefore leave the chain running part of the old order and part of the new one, even within a single sample. That mix can skip an effect or run one twice. Changing the effect order should take effect cleanly, never as a half-applied arrangement. The public order getter and setter should keep working as they do now.

Right now EffectChain holds a pointer to the processor's six std::atomic<int> order slots. Both beginBlock and process load each slot with relaxed ordering as they walk the positions. setEffectOrder copies six ints into those atomics one by one. Each single read is atomic, but the set of six is not, so a reader can see a torn arrangement. The existing range check on ids keeps this from crashing, but effects can still be dropped or doubled. The order can also change between beginBlock's planning and the per-sample loop, so the steadiness plan may not match what actually runs.

I want the whole order to travel as one value. Six ids of at most four bits each fit in a uint32_t. Writers validate with isEffectOrder, pack the ids, and store with release. The audio thread loads with acquire once at the top of takeEffectChoices, before it returns early on no pending choices. If the word differs from takenEffectOrder, it unpacks it and hands it to the chain through useOrder. The chain keeps a plain Order copy, starting at defaultOrder, so beginBlock and process read the same arrangement for the whole block. A mutex or a double buffer would also work, but a lock on the audio thread is out, and one atomic word is simpler than swapping buffers. Packing masks with 0xf, and only validated arrangements are packed, so nothing out of range gets stored.

Other pieces have to follow. The constructor loses its order pointer. getEffectOrder unpacks the atomic word. The juce::Array overload of setEffectOrder checks the size and then forwards to the pointer version. takenEffectOrder needs to start out matching the default word, which I still need to check where it's declared. Tests that wrote the atomics directly should call chain.useOrder instead, so the chain's own handling of repeats and out-of-range ids is still exercised. A test should also pin down that a new order takes effect at the next block start and not mid-block.